The color field and swatch widgets (the sliders, the wheels, the palette tiles and their shade cells) all hold a pointer to the concrete color dialog class and include its header. So none of them can be built, reused or tested without pulling in the whole dialog. The channel enumeration also sits under the dialog directory, though it describes colors, not the dialog. The widgets should depend only on the small set of dialog services they actually call. They should also read a color's RGB, HSV and Lab forms the way the color value type now exposes them. Behavior must not change.

Right now ColorSlider keeps a ColorDorvoDialog pointer and takes one in both constructors. Its source includes "dialog/ColorDorvoDialog.h" and its header includes "dialog/ColorChannel.h". ColorWheel, HueWheel, HsvWheel, ColorPalette, ColorPaletteStep and ColorPaletteLayout are tied the same way. The widgets only report picked colors back and read the current color. Depending on the full dialog type is far more coupling than they need. It also turns the include graph into a loop, because the dialog in turn builds these widgets.

My plan is a narrow services interface in the fields area. Every widget will store and accept a pointer to that instead of the dialog. The dialog will then implement the interface. I prefer this to forward-declaring the dialog and only trimming includes, because that would keep the widgets unusable without the real dialog. The interface lets a test or another host supply its own implementation. ColorChannel moves under "color/", since it is a property of colors and the field code uses it without any dialog involved.

At the same time ColorValue's rgb, hsv and lab are being turned from public members into accessor calls. In ColorSlider this means channelKey and markerPosition read value.rgb(), value.hsv() and value.lab() and no longer touch the fields directly. The arithmetic stays exactly as it is. Red, Green and Blue scale by l / 255 with nearbyintf and subtract from the length. Hue scales by l / 360. Saturation, Value and Lightness scale by l / 100. RedGreen and BlueYellow use nearest((127 - a or b) * (l / 255)). Hue leaves the key at zero so the full bar is shared. The wheels get the same accessor treatment in pickColor and setColor.

The cast in ColorPaletteLayout needs care. It finds the dialog from its parent with qobject_cast. That only works for a QObject-derived target, and the interface probably should not be a QObject, so I will use dynamic_cast. ColorWheel already does this with its parent. Both casts give null when the parent is not a services implementation, or when there is no parent. The header comments already say the dialog pointer may be null, so the null paths the widgets handle today must stay intact. I need to check that each use of dialog is still guarded.

Other things must change too. The dialog class has to inherit the interface and implement whatever the widgets call. I still need to look at which methods those are (reportPick's comparison against the dialog's current color, the palette clicks, the slider updates). Any other includes of "dialog/ColorChannel.h" across the project need updating as well, and the build files need the new header. Anything that still constructs these widgets with a ColorDorvoDialog pointer keeps compiling once the dialog derives from the interface.

For tests, I want a small fake services object passed to a ColorSlider, to show the widget now stands alone. I would pin markerPosition at the edges: red 255 lands at 0 and red 0 at the full length, Lab a of 127 lands at 0, and hue 360 lands at 0. I would also check that channelKey gives the same pairs for each channel, and zeros for Hue. For the layout and wheels, one check should confirm that a non-services parent or a null parent leaves dialog null and nothing crashes.